The German-window tests, like several other window tests, wait a fixed 250 ms after a key press or mouse click and hope that any animated button click has finished by then. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. The tests should wait for the outcome they actually check, so they pass reliably and run no longer than needed.

In GermanWindowTest.LogQuestionOffersJaAndNein there are two fixed sleeps. One follows the Alt+Y case, where the English access key should do nothing, and is followed by an Escape if the box is still open. The other follows the click on btn(5) and assumes the access key's animated click has closed the question by the time the 250 ms are up. Neither sleep checks anything. It only hopes that time has passed.

For the Alt+Y case the right check is immediate. If a button had taken the key it would be held down at once, so I can assert that test::buttonHeldDown(&box) is null and that the box is still visible. Waiting longer would prove nothing more. For the answered case, the real sign is that the modal box has gone away. So I wait with QTest::qWaitFor until QApplication::activeModalWidget() is null, and assert that the wait succeeds, so a box that never closes fails at that point instead of producing confusing seen_ checks later. test::buttonHeldDown comes from common/Waits.h, which the file needs to include. The keyboard and info-form tests get the same treatment, so their remaining fixed waits probably need the same look.